The record-making step and the store export each carry their own copy of the same split-work-across-threads loop, and the copies have drifted apart. The record-making copy survives failing to start helper threads and catches a failure while a worker sets up its own state. The export copy does neither, so either failure there can end the whole program rather than reach the caller. I want one shared way of running work side by side, behaving the same in both places, with the first failure reported to the caller.

Right now MakeRecords hands out batches of kRecordsPerBatch offsets from an atomic counter. Each worker builds its own FileWindow over the walk's mapping and a RecordBlocks, then calls MakeRange on its slice. The first exception goes into an exception_ptr under a mutex, and the counter jumps to the end so the others stop at their next batch. Failing to start a helper with system_error or bad_alloc just leaves that helper's share to the threads that did start. ExportStore does the same with batches of one job, but it starts threads without catching errors, and it builds each worker's ReaderState outside any try. If emplace_back throws, the threads already running are still joinable when the vector is destroyed, which terminates the program. A throwing ReaderState constructor would escape a thread in the same way.

I plan to move this into one RunSideBySide(count, batch, threads, factory) in a new store/side_by_side.h. The factory runs once per worker, inside the failure handling, and returns a mutable callable that owns that worker's state and takes a half-open range (first, end). That fits both callers: MakeRecords captures the window and blocks by value, and ExportStore captures a ReaderState and ignores the end. I prefer a per-worker factory to passing shared state, because the FileWindow and the ReaderState each have to belong to one thread. MakeRecords keeps its early return for the cases it handles itself, but the helper should still cope with a count of zero and a thread count of one, running on the caller alone.

Tests should check that every index is covered exactly once and that the last range is clipped to count. They should check that a throw from the factory or from a batch reaches the caller as the first failure while the other workers stop. They should also check that the factory runs once for each worker that actually starts.